The interleaving test drives nested commands at random yield points, but it never checks two pieces of form state that the long commands own. The create-list busy flag can be set when no create-list run is active, or cleared while one is still running, and no fault is reported. A long command that shows the hourglass can return and leave it showing, and that goes unnoticed too. The driver also never has the user keep working while one of create list's message boxes is open. All three cases should be exercised and reported as faults.

Today `onYield` and `fire` call `observe()` and then maybe fire a nested action. After a run returns, only `m_model.checkFinished` and the action's `after` callback judge it. Nothing compares `form().CreatingList` with the stack of runs in progress. So a flag left set by a refused or nested run, or cleared early by an inner command, slips through. Nothing looks at `MousePointer` after a command either. The nesting also only happens at yields. The message boxes that create list raises, up to "Done.", are a separate re-entry point that the driver never uses.

I'll add `checkCreatingList`. It reports a fault when the flag disagrees with whether any non-refused CreateList run sits on `m_stack`. I call it in `onYield` and at the top of `fire`, which are points between steps. I don't call it right after `act()` returns, because the run's last step clears the flag there and the stack still holds that run. For the pointer, `Run` gets a `setsPointer` flag, set in `prepare` for each long command: create list when it isn't refused and ListView1 has entries, added folders, loaded lists, removals with a non-empty text, and copy. After the run pops, the pointer must be back to the default. This is checked per run rather than only at the outermost level, so a nested command that fails to restore the pointer is caught where it happens.

For the message box, about three in ten non-refused create-list runs register a `dialogs.whileNextMessage` callback. The callback fires a random nested action under the same depth and action limits. It must skip Save, because Save's overwrite question would consume the answer primed for the dialog already being asked. The fault text should name the innermost run's description. A test run should show these faults in the failure log whenever the flag or the pointer goes wrong.